Some SOAP clients send operation parameters by reference: the element is empty and carries an href="#id", and the actual value sits in a separate element with that id placed after the operation. Today such window operations are not handled as if the values had been sent inline. They should resolve to the referenced values and send the same device command. A reference whose target does not exist should get a fault and reach no device.

The operation handlers, such as open window, read each parameter like left, right or sourceID from the text of the child element inside the operation. With SOAP encoding a client may instead send an empty element such as right with href="#r", and put the value in a sibling element with id="r" after the operation, as multi-ref encoding allows. The parser probably sees an empty string and rejects it or uses it wrongly. I want parameter lookup to notice an href starting with '#', find the element in the body whose id matches, and take its text, so the rest of the handler doesn't care how the value arrived. Doing this once in the shared parameter reader is better than in each handler, since every operation takes its parameters the same way.

Edge cases: the target comes after the operation, so the search must cover the whole body and not just what has been read so far. A reference to a missing id must be a parse error that produces a fault, never a default value sent to the device. Tests should check an OPEN with referenced right and sourceID producing <OPEN,3A,5,0,0,0,1919,1079>, and a dangling "#nowhere" producing a fault with no device traffic, for both SOAP 1.1 and 1.2.